Several helpers are still used as unqualified global names across the codebase: the path helpers ComposePath, JoinPath and the Path* selectors, and the tree row record ItemInfo. They should be referred to through their proper namespaces, Misc and UI. That keeps the global namespace clean and makes it clear where each helper lives.

In this file, AddItem builds its row record as a bare ItemInfo. AddFileItems picks row colours through an unqualified ComposePath(file.Name(), PathExtension). Those names now need to be reached through their namespaces, UI::ItemInfo and Misc::ComposePath / Misc::PathExtension, so the unqualified uses have to be qualified. I prefer explicit qualification to a using-directive at the top of the file. A using-directive would only drag the names back into scope. Qualification keeps each call site honest about its origin.

The same qualification is needed everywhere else these names appear. That includes the processors, the log-file entry, SystemDraw::AddItem, and the tests that cast tree lParam values to the record type. Behaviour should not change, so the existing tree-snapshot and folder-walk tests should still pass. What they pin down is that the walked file paths and the record kinds come out exactly as before.